Programs that draw their own title bar inside a borderless window cannot be used like normal windows under the SDL backend. Dragging that drawn title bar does not move the window. A minimise button drawn there cannot make the window an icon. When the user minimises or restores the window through the desktop (for example the task bar), the program is never told. The program should be able to minimise and restore its window, should hear about minimise and restore from the desktop, and a drag on its drawn caption should move the window the way a real title bar does.

Today the SDL backend creates every window with SDL_WINDOW_BORDERLESS and keeps it undecorated, so the window manager draws no title bar. A Win32 program that paints its own caption therefore has nothing to grab: presses on that caption are plain client presses, and SDL never turns them into a window-manager move. The backend's window events are also lossy. SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED all become EventKind::Exposed. Minimising is dropped entirely, falling into the default case and returning false. So the emulated user layer cannot track an iconic state, and it has no way to ask SDL to minimise or restore.

For moving, I could try to move the window from the emulated drag messages myself. Letting SDL do it is better: SDL_SetWindowHitTest hands the drag to the window manager, which handles snapping and multiple monitors properly. My callback, PartAt, asks win32::user::HitTest at the point. It returns SDL_HITTEST_DRAGGABLE only for HTCAPTION and SDL_HITTEST_NORMAL otherwise. The min, max and close parts must stay normal, so the emulated WM_NCLBUTTONDOWN and WM_NCLBUTTONUP pair still reaches the program and a press-and-release on the minimise button becomes SC_MINIMIZE. One thing still needs a look: whether the point SDL passes is in the coordinates HitTest expects. WM_NCHITTEST works in screen coordinates. For a window at its placed origin the two probably coincide, but not in general.

For minimising, I add a minimize slot to the Backend table between showWindow and present. The SDL version, MinimizeOrRestore, calls SDL_MinimizeWindow or SDL_RestoreWindow and does nothing without a window. Translate gains EventKind::Minimized and EventKind::Restored, with RESTORED no longer folded into Exposed. Whatever consumes Restored probably has to repaint, since it no longer arrives as an expose. The headless backend needs the same slot, an iconic flag that DropWindow clears, and test hooks to read that flag and inject a Restored event. Every positional Backend initializer must gain the new entry in the right place, or the function pointers shift.

The tests should check these points. A caption click yields WM_NCLBUTTONDOWN with HTCAPTION and no WM_LBUTTONDOWN. Pressing on the minimise button and releasing off it does nothing. A real click there produces SC_MINIMIZE and WM_SIZE with SIZE_MINIMIZED. The window then stays shown, with WS_MINIMIZE and WS_VISIBLE set and no active window. Restoring brings SIZE_RESTORED back with the pixels intact. ShowWindow with SW_MINIMIZE and SW_RESTORE drives the backend flag.